The bounds check that runs before a binary property list is parsed counts values and depth, but it ignores how large each value is. A list whose one array refers a hundred times to a single 1 MB string passes that check. Parsing then copies the string once for every reference, which takes about 100 MB for an input of about 1 MB. Such lists should be refused before parsing, with a problem saying they hold more than 64 MB of values. Modest sharing, such as ten copies, must still parse and convert to XML. The tests should follow the reworked property-list API, where parsing returns an optional list value and conversion is a member call.

Right now the measuring pass reads each object through `referencesOf`. That only gives where an array, set or dictionary keeps its references and how many it has. Every other kind of object counts as a leaf of no size. Because the pass follows references, it already sees sharing as multiplied copies: `sharedBinary(64)` is refused for "more than 50000 values". But data and strings cost nothing in that count. A hundred references to one large string add only a hundred cheap nodes, while the parsed tree holds a hundred full copies of the string.

So the walk needs each object's size. I am replacing `referencesOf` with `objectAt`, which returns the kind of object, its size and its references. Data and both kinds of string (0x4 to 0x6) then have their length read the same way container counts are, including the extended integer form. A size that would run past the offset table is treated as malformed; for UTF-16 strings, which count in two-byte units, that comparison divides by two. The totals go into a `Measure` that also tracks memory and XML text. I keep the sums saturating so that shared sizes cannot overflow, and I add a fixed cost per node so that empty values still count. Weighing the file's own size would not do, because sharing is exactly what lets a small file grow large in memory. The weight has to come from the same pass that multiplies references.

At the same time, `PropertyList::Tree` becomes an owning `PropertyList` value. `parse` returns it as an optional, and `toXml` becomes a member that takes a `qint64` limit. The Info.plist wrapper and the agility-list reader switch to `root()` and the new calls, and the fuzzer to the new calls. Each of those callers still needs a look to confirm that nothing else depends on the old handle.

In the tests, I add `sharedString(size, references)`, which builds an array pointing `references` times at one ASCII string. With a 1 MB string, 100 references must be refused with "more than 64 MB of values", and 10 references must be accepted. An accepted list produces about 10 MB of XML, which may exceed the default text limit, so the accepted branch converts with an explicit 1 GB limit. The existing checks keep their meaning: everything finishes within the 5000 ms clock, and a `sharedBinary(14)` list converts under the default limit but is refused at 256 KB.